The fixed-function shader tests look for an OpenGL backend themselves and quietly skip when none is found. They should share the common GL test fixture. Then a missing backend is handled the same way as in the other GL tests, and GL errors raised during a test get noticed instead of going unseen.

Right now FixedFunctionShaderTest derives from plain ::testing::Test. Its SetUp calls platform::UseGLBackend and skips with "no OpenGL backend" when that fails, and then fills in the vertex layout in state_. That puts GL availability policy in the test file itself. The device fixture is moving onto a shared gltest::GLTest base. The platform layer now reports GLErrorCount, which GL tests use to fail when it grows during a test. This fixture never sees that count, so a GL error inside these tests would pass unnoticed.

I'll derive from gltest::GLTest and call GLTest::SetUp() first. I won't copy the backend check or the error-count bookkeeping here. If the base skips or fails, SetUp has to return before touching state_, so I check IsSkipped() || HasFatalFailure(). GTEST_SKIP inside the base's SetUp does not stop the derived one. Any TearDown override here would probably also need to call the base. A test should pin down that these tests still run with a GL backend present and get the shared handling without one.